Reading a text field goes through a generic read helper after separately checking the name's length and looking the field up. That makes each string read do redundant work. String reads should stay as cheap as possible while giving the same errors and engine-error state as before.

Today GetStringField first calls CheckFieldNameLimit and asks Table().FieldByName whether the field exists. It then hands the name to ReadField with a lambda calling Str(), which probably repeats the lookup and the limit check inside. String reads are among the hottest calls, so I want one lookup. I will use FieldForAccess, which I expect combines the limit check and the lookup, and call Str() on the field it returns. I am not keeping ReadField because it only takes a name, so the field I already have cannot be passed to it.

Because I bypass ReadField, I have to reproduce its error path myself. A dxdbf::DbfError from Str() goes to NoteEngineFailure on FOwner, and then CheckFieldReadWriteError(fieldName, true) turns any recorded failure into the usual read error. For a missing field I call FOwner.GetErrorCode() before throwing the "not found" error. It probably clears an engine error that the lookup left pending, so it does not leak into a later call. I still need to confirm that. FAutoTrim trimming stays as it is. Tests should pin the "not found" message, the read-error message after an engine failure, and that the error code afterwards is as it was before.